Join matching spends too much time on bookkeeping rather than matching. Tokens are made and dropped by the million within one engine. Each time the matcher takes or gives back a token, it pays for locked atomic arithmetic on the shared reference count, even when nothing else holds the token. Every slot read during a join also goes through out-of-line library calls, both to find the token's link and to fetch the value, even in the common case of a whole slot value. I want these hot paths cheaper, with no change to what joins match or which values they see.

Today `TIEToken` keeps a local count for the matcher's references. When the local count rises from zero it calls `IInterface::AddRef`, and when it falls back to zero it calls `IInterface::Release`. Both are locked operations on the atomic `count_`. `Link`, `PeekSlotValue` and `PeekTokenSlotValue` are all defined out of line in the source file and exported. So every join test that reads a slot pays for two or three calls: walking the parent chain, then `GetValueHinted`, then returning the value. That happens even when `sub_index` is `NoSubIndex`, so no list work is needed.

For the counting, the local count already absorbs the matcher's repeated references. What is left is the single shared reference the token holds on itself. Usually that reference is the first one taken and the last one dropped. In that situation no other holder exists to race with. `IInterface` is gaining `AddFirstRef` and `ReleaseLastRef` for this. They do a relaxed store of 1 when the count is 0, or an acquire load that sees 1 followed by a store of 0 and a delete. Otherwise they fall back to the locked path. I route the token's `AddRef` and `Release` through them. I considered a simpler option, making the token's count plain and non-atomic, but that would not work. Activations and hosts hold tokens through the interface and rely on the shared count, so that path has to remain.

For slot reads, I move `Link` into the header unchanged. I also split `PeekSlotValue` into two parts. The cheap part becomes inline: a null check, `GetValueHinted`, and an early return on `NoSubIndex` or a nil value. The list handling becomes a new exported function that takes the already-fetched value. I won't inline the whole function. The run-building code allocates lists and calls `NewList`, so it would bloat every call site for the rare case. `PeekTokenSlotValue` becomes a thin inline wrapper. The header now needs `core/ie_consts.h` for `NoSubIndex`. The definitions in the source file go away, and the list part keeps its `dtList` check and run building. These names stop being exported symbols. Anything linking against them out of line probably needs a rebuild, which I still need to check.

There are edge cases to keep exact. `Link` must still return nil for a negative index and for `index >= count_`. `PeekSlotValue` must still return nil for a nil fact and return a nil value untouched. The token's `Release` may reach zero while an activation still holds the token. In that case `ReleaseLastRef` sees a count above 1 and must take the ordinary `Release` path, not delete. Likewise `AddFirstRef` must not overwrite a count that an interface holder already raised. The fast paths also depend on the token being used only on the matcher's thread whenever the local count is its only hold. I should confirm that nothing hands these tokens across threads in that state.

Tests should cover the following. A token referenced only by the matcher is destroyed when the matcher lets go. A token also held by an activation outlives the matcher's release and is destroyed only on the activation's release. `Link` out of range yields nil. Slot reads give the same results as before for whole values, single elements and multifield runs, including the `dtList` mismatch returning nil.